Converting large numeric results from the COM side into numpy arrays in the Python bridge takes longer than it should. A vector of VARIANTs, such as a point-data series with thousands of frames, is walked twice: once to check that every element has the same type, and again to copy the values. Every array result also builds its numpy type from text on each call. I want these conversions to make a single pass and do no per-call type parsing. The results must stay exactly as they are: the same dtypes, booleans as numpy bool, and mixed or empty vectors still returned as object arrays.

Today `fromVariantElements` takes the first element's `vt` and loops until some element differs. If all match, it takes one of two paths. For `VT_BOOL` it makes a `"?"` array and writes 1 or 0. For any other type that `numpyType` names, it looks up the size and copies through a switch on 1, 2, 4 or 8 bytes, with a special case for `VT_R4`. So a uniform numeric vector is read twice. `newNumeric` takes the dtype as a C string and passes it with the `"Os"` format to `numpy.frombuffer`, and numpy parses that string into a dtype on every array result. For bulk point data, that per-call cost and the extra pass are the overhead I want gone.

I'll check the type while copying. A small template, `copyValues<T>`, writes each value through a getter lambda. It ORs `e[i].vt ^ vt` into an accumulator instead of branching, and returns whether every element matched. On a mismatch I drop the numpy array and fall through to the existing list/object path. A mixed vector then costs an allocation and a wasted copy, but uniform vectors are the case that matters. Reading `fltVal` or `ulVal` from an element that actually holds a BSTR only reads bytes of the union, and the result is thrown away. The union layout still lets the integer types share the `bVal`/`uiVal`/`ulVal` readers by size, while `VT_R4`, `VT_R8` and `VT_BOOL` get their own readers. `n == 0` still goes to the object path, as before.

To make bool a regular case, I'll let `numpyType` return `"?"` for `VT_BOOL`. Its numpy size is then 1, but `safeArrayElementSize` is 2 for a `VARIANT_BOOL`. So I need a separate `numpySize` for allocating the buffer, and `fromArray` must keep handling `VT_BOOL` before its memcpy branch. The memcpy should keep using `safeArrayElementSize`. The bool branch already comes first there, so the fast copy never sees bool. I'll also fold `VT_ERROR` into the `<i4` group; its mapping stays the same.

For the dtypes, I'll build a table of numpy dtype objects indexed by `VARTYPE` up to `VT_UINT` when the module initialises, using `numpyType` for the names. If one fails to build, init fails. `newNumeric` will take a `VARTYPE` and pass the cached object with `PyObject_CallFunctionObjArgs`. A lookup outside the table, or of a type with no entry, sets a TypeError rather than indexing past the end. Every type `numpyType` names falls within that range, so callers that already checked `numpyType` never hit the error. The buffer from `PyByteArray_FromStringAndSize(nullptr, …)` is uncleared, which is fine because every path writes all n elements.

This pairs with the server side, which now fills number vectors in place without first setting them to `VT_EMPTY`. Its `PutR4`/`PutI2` write every byte of each element, and `SafeArrayDestroy` skips the per-element clear for arrays flagged numbers-only. The bridge still checks each element's `vt` itself and does not rely on that flag, so arrays from any source stay correct.

Tests should pin down several cases. Uniform `VT_R4`, `VT_R8`, `VT_I2` and `VT_BOOL` vectors should give the right dtypes and values. A vector whose only odd element is the last one should still become an object array with the right elements. Empty vectors should stay object arrays, and typed `VT_BOOL` and numeric SAFEARRAYs should be unchanged. On the server side, the test should check that point-array elements are byte-identical to the single-value calls and that masks are not flagged numbers-only.